The warning printed when VORTELAN_DRAW is set to something other than "gl" or "soft" is decided inline in the window code, apart from the logic that actually interprets the value. That check can't be unit-tested. It could also drift from how the value is really read. I want it covered by tests alongside the existing draw-choice rules.

In initGraphics, the window code reads VORTELAN_DRAW with getenv. It then repeats the interpretation itself: if the value is non-null and non-empty, and strcasecmp finds it is neither "gl" nor "soft", it prints a one-time warning to stderr, guarded by the static choiceTold. drawInSoftware already lives in a separate, tested unit and does its own case-insensitive matching. Keeping a second copy in the window file is why <strings.h> is included there at all. I'll move the predicate next to drawInSoftware as drawChoiceKnown and declare it in the same header. The window file then just calls it and can drop the <strings.h> include.

The edge cases need to keep their current meaning. Unset (null) and empty both count as known, so they get no warning. Matching ignores case, so "Gl" and "SOFT" are accepted. Near-misses like "fast", "software", or "gl " with a trailing space are unknown. The test should list exactly these. The fprintf still runs only for unknown values, which are never null, so passing choice to %s stays valid.